The text library module defines its own white-space test by calling ICU directly. The same test is copied into the HTTP request-path code and the text formatting helpers. Character-class rules should live in one shared place, so every caller gives the same answer and only one place depends on ICU.

In this module, trimmed_start walks the string with decode_utf8 and stops at the first character that is not white space. The test it uses is a file-local is_white_space, which wraps u_hasBinaryProperty with UCHAR_WHITE_SPACE. That is why the file includes unicode/uchar.h. The request-path code and trim_white_space in text_format each carry an identical copy. The lexer also queries ICU's alphabetic and number categories directly. I want these Unicode rules in a single support header, unicode_rules.hpp, so that ICU usage sits behind a small interface.

For this file, I drop the local helper and the ICU include, include the shared header, and call unicode::is_white_space. The shared version must still mean Unicode White_Space, because the file's header comment promises that meaning. Behaviour should not change. A test should check that trimming removes non-ASCII white space such as U+00A0 or U+3000, and that it keeps a non-space multi-byte character at the start.